When a substitution table's file can only be read, the table editor still behaves as if it could be changed. Cells accept typing, and Save, Prefill, Import, Options, Remove Line and the list pick-up all stay available. The user finds out only when a save fails, after the edits are already made. The editor should make it clear from the moment the table opens that it is read-only, both in the window title and in a notice the user can read in full. Nothing that changes or writes the table should be offered, and closing an untouched table should not try to save it.

At the moment, SetupEditorWindow opens the document, sets the title from the group name (or "Untitled"), lays out the button bar and registers every editor key unchanged. It then builds the grid with every column editable. Nothing asks whether the underlying file was opened read-only. The master file can now report that through file_->ReadOnly(). Its Save refuses such a file with a save-failure message, and WriteDefinition only reads the stored definition instead of creating or locking one. So the lower layer already copes. The editor is the part that still invites edits it can never keep.

I considered relying on the refusal in Save, since the code already points that way. That would let someone spend time editing and lose all of it at the end. A reader should see the state of things up front. So I capture readOnly_ once in SetupEditorWindow, before the document is opened and before anything is laid out, and everything else reads that flag. The title gets " (read-only)" appended. TableButtonBar writes ReadOnlyNotice() at row 1, column 2, above the grid. The notice is the same text the save path uses, shared through the new save-failure header, so the two wordings cannot drift apart. The window width becomes the largest of the panel's own columns, the grid-driven TableWindowWidth, and the notice's UTF-8 length plus 3, so the sentence is never clipped.

Next I have to decide what counts as a change. I want a single list, a small ChangesTheTable predicate, that holds Save, Save As, Clear Table, Prefill, Import, Options, Remove Line and List. Keys are copied out of EditorKeys() and marked disabled when that list matches. Buttons are disabled separately. kCmdList is already disabled at layout, and LeaveCell would re-enable it for list fields, so that call gains a !readOnly_ term. Because a command can still arrive by a path I don't control, Command itself gates on the same predicate. When it matches, Command shows ReadOnlyNotice() as an info message and returns before CheckPendingCell or the switch. Help stays reachable.

The cells need the same treatment. Every GridColumn in BuildTableGrid gets enabled = !readOnly_. TableGridEditCell also returns true straight away for a reader, so whatever a cell holds is never validated or committed into a row. That protects the case where the grid still hands text back despite the disabled columns.

Closing matters too. SaveTableCommand returns early when there is nothing to save. For a reader it should also return true whenever the document is unmodified, so closing never drops into the save path and the user never sees a refusal for a table they only looked at. If the document somehow ends up modified, the call still falls through to the master file's Save, which refuses read-only files with its own message. That path is left as it is.

A test should make the table file read-only on disk. The GUI test can probably set this up with a company whose CONV table is made by the command-line import. It should then open the table in the editor and check several things: the title ends with "(read-only)", the notice is on the panel, Save and the other changing buttons are disabled, a cell takes no typed text, the file is unchanged after closing, and closing raises no error box. A second check with a writable file should confirm that none of this appears there.